Dismissing everything presented in a window (open dialogs, then open sheets and alerts) can touch objects that are already gone. Rejecting a dialog or closing a popup may destroy other presented content, such as a sheet's inner items, which are later in the same pass. Dismissal should skip anything already destroyed instead of crashing.

Right now dismissPresentedContent gathers the window's children and the content item's children into a QSet of raw QObject pointers. It makes two passes over that set. The first calls reject on visible QQuickAbstractDialog objects, and the second calls close on visible QQuickPopup objects. Those calls can have side effects: closing a sheet may delete its content, and that content can be a later entry in the same set. The loop would then dereference a dangling pointer when it calls inherits or property. The list is a snapshot, so nothing inside it notices the deletion.

I'll hold each candidate in a QPointer and check it just before use, so anything destroyed earlier in either pass is skipped. QPointer cannot live in a QSet, and I still need to remove duplicates from the two findChildren results. So I'll build a QList of QPointers and use a separate QSet of raw pointers only to track what has been seen. The dialog-first order stays as it is. A test should open a popup whose closing destroys a nested dialog or popup, call the function, and expect no crash and nothing left visible.